The menu code uses very short, generic method names across several unrelated classes: the sound player and the music player both have Play/Stop/Restart-style calls, every menu page has a DrawContent, and the high-score page has Build, Free and View. Searching the project for any of these finds hits in the wrong class, and a reader cannot tell from a call like Stop() whether it acts on music, a sound effect or a page. I want each of these operations to have a distinct name that says what it acts on. Menu behaviour must not change.

Today TMenu drives its collaborators through short names. It calls FSounds.Play and FSounds.Stop with a TMenuSound, FMusic.Stop and FMusic.Restart, FOptions->Cooldown(), FHighScoreList->View() and Build(), FKeys1/FKeys2->DrawKeys(true), and Current().DrawContent() while fading in or out. The same short words appear in the options page (Sounds.Play, Ctx.Music.Stop/Restart/SetLevel, DrawValues, FCooldown) and in the high-score list page (Build, Free, DrawList, EraseList, FList, FView, Canvas.Glyph). None of this is wrong at runtime. The trouble is that Stop, Play and Restart are spread over two unrelated players and DrawContent over every page, so a text search cannot separate them and a call site does not say what it touches.

My fix is to put the subject into each name: PlaySound and StopSound on the sound player; StopMusic, RestartMusic and SetMusicLevel on the music player; DrawScreenContent for the per-page draw hook; OptionCooldown, with its backing field FOptionCooldown, and DrawOptionValues on the options page; BuildHighScoreImage, FreeHighScoreImage, HighScoreView, DrawHighScoreList and EraseHighScoreList, with the fields FHighScoreList and FHighScoreView, on the high-score page; DrawKeysScreen on the key pages; and CharImage in place of Glyph on the canvas. I considered leaving the names alone and leaning on the type of the receiver, or wrapping things in namespaces. The first does nothing for searching. The second would touch far more code than the ambiguity warrants. Longer method names are the smallest change that makes every call site say what it acts on.

Some names stay as they are. TMenu's own StopSound, StopMusic, RestartMusic and SetPaused already describe their target. Music's SetPaused and SetVolume are not ambiguous in the same way, and FKeyRows.KeyDown is left alone. With the renames, TMenu's wrappers now read StopMusic calling StopMusic, which is fine. These are not the only things I am leaving untouched on purpose.

The part that needs care is DrawContent, because it is a virtual hook on TMenuPage. Renaming it in the base means renaming it in every page at the same time: options, high-score list, keys and any other page. Those that use override will fail to compile if I miss one, which is what I want. A page that declares the method without override would probably keep compiling and quietly stop being called, so I still need to look through every page class for that. The same applies to any other caller of Play, Stop, Restart, SetLevel, Glyph or the high-score Build and Free outside these files. That probably includes game code that plays sounds or stops the music, and I will find it by building the whole project.

Within the high-score page, the local variable List in BuildHighScoreImage stays as it is. It now refers to *FHighScoreList, and the lambda capturing it is unaffected. The null guard in DrawHighScoreList must check both renamed pointers, just as the old guard checked FView and FList. Submit's erase, set status, draw sequence must stay in the same order.

Because the behaviour should be identical, the main check is a clean build of the whole project. Beyond that, a test should pin down the sound and drawing decisions that the renames pass through. MoveCursor on a wrapping page plays Tick when it wraps. A non-page move past the end of a scrolling list stops Scroll. An in-range non-page move plays Scroll on a list and Tick elsewhere. Choose plays Choose, and the fade-out plays FoldIn once the content alpha drops below 1. Finishing a resize stops FoldIn and plays FoldOut. On the options page, turning sound off still sets the flag before the tick plays.